When a message slot names a file that won't play, for example one that is not a sound file, its name box looks exactly like a working slot. The operator can't tell it won't load or why. The name should appear greyed with the reason on hover, and look normal again once the file plays.

Today NameBox::set_run_colours takes the run flag and writes the palette straight away: white text on black during a run, black on white otherwise. It keeps no state. If I add a second influence on the text colour, a run-colour update would overwrite the grey, and the reverse. So I want NameBox to remember both the run state and whether the slot is unplayable. Both setters then go through one routine that rebuilds the palette. Grey text takes priority over the run's white text, and the base still follows the run alone. An empty reason clears the grey and the tool tip, which covers a file that becomes playable later.

MainWindow needs to pass the slot's unplayable reason on in render, next to the colours. The shared view check should expect grey text when that reason is set and a "Not loaded: " tool tip. I'll add a test with a file that isn't a wave. It should check the exact tool tip, then replace the file with a real wave, start it, and expect the tool tip to be empty again.